When the tests run under Wine on a heavily loaded machine, starting the client process in RunClient sometimes fails with ERROR_INTERNAL_ERROR. The child dies before any of its own code runs, and the test fails spuriously. These transient start failures should be tolerated so the tests stop flaking.

RunClient calls CreateProcessW once. On failure it records ADD_FAILURE with the error code and returns 1000. Under Wine with heavy load, a freshly created process occasionally dies during startup before any of its own code runs, and CreateProcessW reports ERROR_INTERNAL_ERROR. Nothing in the client or the test is at fault, so that single failure turns an environmental hiccup into a red test.

I'll retry only that specific error, up to three attempts, and stop at once on any other error so real problems such as a missing binary still surface immediately. I won't retry every failure blindly. The error reported after the loop has to be the last one seen, so the ADD_FAILURE message still calls GetLastError after the final attempt, with only the message setup and Narrow(client) in between. The startup and process structures stay the same across attempts. A failed CreateProcessW probably leaves no handles in process to close, though that is worth checking. No delay seems needed between attempts. This is hard to pin down with a test, so I'll mostly check that the normal start path and the non-retried failure path behave as before.